Typing a parameter command with a bad value or range in the console currently gives misleading or no feedback. A value like "0,2" or "abc" after the operator is read only in part, or not at all and treated as a query, so the command acts on something other than what was typed. A range outside the system, or an element kind that does not take the parameter, is refused with no message. The wanted behaviour: a value that is not a number in full is reported as an incomplete command, and refused ranges produce a message naming what was asked.

Today TpmParam::Parse runs a TextScanner's Real over everything after the operator and keeps whatever valueRead comes back. A value such as "0,2" is accepted as its leading number and the rest is ignored. If nothing parses, valueRead stays false and the command probably drops into the query path. When the range falls outside MaxNumber, or an element in it has the wrong KindBit, Parse returns kParseOutOfRange or kParseWrongKind before cmd is filled. The session's switch sends those codes to its silent default.

For the value, I trim trailing spaces from the rest of the text. If something remains, it must parse as a real and the scanner's position must reach the end; otherwise I return kParseIncomplete, which the console already reports as "? Command incomplete". An empty rest keeps the old behaviour, so a bare operator still works as before. I do not relax the number grammar. Both partial matches and silent queries are wrong.

For the refusals, the caller needs to know what was asked. A small lambda fills cmd's code, first and last (ordered with min and max) and op, plus the matched entry, then returns the code. Both refusal returns use it. Session gets a RangeRefusal that names the first offending element for kParseWrongKind, or states the system's span otherwise. The header comment has to say that cmd is filled on refusal. Tests should cover "0,2", "abc" and a trailing-space value, an out-of-range single element and a reversed range, and a wrong-kind element, checking that cmd is filled.